The map loader still writes the map name and the searched area or object name straight into its SQL text as quoted literals. Other queries now pass such values to the driver as bound parameters, and the prefix-match helper now produces a parameterised fragment, so the loader no longer fits with them. Looking up the header row and locating a name should pass those values as parameters, so names with quotes or other special characters still match exactly.

Today `loadHeaderRow` builds "SELECT * FROM <header table> WHERE <key column> =" and appends `SqlLiteral(d.MapName)`. `locate` builds a two-column select whose WHERE clause compares `where` with `SqlLiteral(name)`. It then ANDs that with `SqlStartsWith(keyColumn, owner)`, where `owner` is the key prefix or map name plus 'L'. `SqlStartsWith` now returns a fragment carrying "LIKE ? ESCAPE ..." together with its pattern value, not a plain string. So `locate` cannot simply concatenate it any more, and this file has to move to the bound form too.

I write each statement as SQL text with "?" placeholders plus a list of values, and hand that to `OdbcStatement::execute`. Elsewhere that path already covers drivers that refuse to prepare by falling back to literals, so I don't duplicate that fallback here. Table and column names stay concatenated, since identifiers can't be bound. `keyColumn` keeps its "KeyWord" default when the first header column has no name.

In `locate` the order of the values matters. The equality placeholder comes first, so `name` must be the first value, and the appended LIKE fragment adds the pattern after it. Building the base statement with `{name}` and then appending `SqlStartsWith` gives that order. `SqlStartsWith` escapes '%', '_' and the escape character in `owner` before adding the trailing '%'. A test should look up a map whose name contains an apostrophe and check that its header row loads. It should also locate a name containing a quote under an owner containing '_' or '%', and check that only that owner's row comes back with both columns read.